The fuzz target for file-list and manifest lines checks only that a parsed entry stays inside the install folder and that its token begins with ten lowercase hex digits. It never checks what happens when that entry is saved back to the manifest. A name holding a line break, or a saved line too long for the reader, could slip through. The fuzzer should also require that the saved line fits the line reader's buffer and reads back as the same entry.

Today the harness parses a line, aborts if the name or hash is missing, if the name reaches outside the install folder, or if the first ten hash characters are not lowercase hex, and then frees the entry. Nothing checks the manifest save path, yet the updater now relies on names read from the manifest being exactly the names installed. A name with a CR or LF could end its manifest line early and plant a second entry. I'll format the entry the way a save does, with hash, a ten-wide size and name, into a 1024-byte buffer. I abort on an encoding error or if the length exceeds 1023, since that line would not fit the reader's buffer.

Because the readers end a line at either LF or CR, I abort if the name holds one. The token may still hold one, and its line then cannot read back, so the round trip is skipped in that case. Otherwise I run rym_parse_manifest_line on the saved text and require the same name and size, then free the second entry. That needs cstdio for snprintf and cstring for strpbrk and strcmp. The header comment must state the new property.